The designer loads only the Qvl package installed beside it when no package is given. The system-log package, which carries TVelmarJournal, also ships beside the designer, but it never reaches the palette unless someone names it. The designer should load both installed packages by default, Qvl first and then the system package on its own "Quarvel System" page. The usage text and the tests should say the same thing. A user who runs "palette" with no arguments should see every class that ships.

Today the command-line tool adds a single default package before loading when the package list is empty, so "palette" without arguments gives exactly the same output as naming Qvl. The tests encode that. The first palette test compares the default run to the Qvl run. The variant test expects QuarvelPalette both for the run with an explicit package (three arguments) and for the bare run (two arguments). The journal class lives in a separate package, so it never appears unless the user passes that path.

Rather than telling users to pass both paths, I want the default to be the full set of installed packages. LoadPackages should take a list of defaults instead of one path, and the usage text should name both .so files. The load order matters because the palette prints pages in load order. Qvl's page has to come first, then "page Quarvel System" with TVelmarJournal. An explicit package must still load only that package, so the three-argument case keeps its Qvl-only expectation.

In the tests I pin the bare run to the Qvl output followed by the system page, in both the first palette test and the variant test. The variant test chooses its expectation by argument count. The bitmap test also needs a per-entry package path so that TVelmarJournal's bitmap is looked up in the system package. The refusal of the other variant should stay unchanged. I still need to check that the system package is built for each variant.